The tab-expansion routines for single-byte and UTF-16LE text currently promise a false return only when the text has no tab. When memory for the tabs, line ends or expanded output cannot be obtained, they should also return false with the output left untouched, so callers can fail cleanly on large inputs.

Today the header comment on expand_tabs says it returns false, with out untouched, only when the text holds no tab. expand_tabs_wide says nothing about failure at all. Each routine has to record tab positions and line ends and then build the expanded text. On a large input any of those allocations can fail. A std::bad_alloc escaping, or a half-written out, would break the contract that out is untouched on false. I'd rather keep that contract and widen what false means than introduce an exception or a separate status code. Callers already branch on the bool, and the file-level routine that writes the unchanged text when there is no tab probably needs a look to see how it should treat this new false.

I'll catch allocation failure inside both routines. I'll build into a local string and swap it into out only on success. The comments get updated to match: expand_tabs names memory for tabs, line ends or expansion, and expand_tabs_wide says "as above". When allow_wide hands off to expand_tabs_wide, its false has to pass straight through. A test should force an allocation failure, or an expansion too large to hold, and check that the result is false and that out still has its prior contents, for both the narrow and the wide path.